Reading an image where an IP port's workstations include a section of a foreign code (300) goes wrong today. That section counts as one of the port's workstations, so the last workstation is never read. The user also gets several separate messages. The foreign section should stay in its place without counting as a workstation, so that every counted workstation is read. Reading should end with one message that names each section kept and why.

Today, when the document reads the IP port, a section it cannot read as a workstation becomes a raw section, and that raw section goes into the port's Workstations list. It uses up one slot of the stored count, which is why the old test expects three entries with the raw one at index 1 and a fourth that was never read. Messages also arrive one by one. "Новая версия ПЭВМ" is reported at the moment it is met, and the kept-sections message follows as a separate error. I want kept sections to sit in the tree in their place but outside the counts. The write order then has to put the counted items first and the uncounted ones after them. I also want notes gathered while reading and reported as a single message. The same move shows up across the board, raw-section and LD port tests, which now check one message through OneMessageSaying.

For this test, the message has to contain kKeptSectionsMessage and name both causes: the newer PC version and "раздел кода 300 не является рабочей станцией". Workstations should hold three TPC items, with the newer one now at pcs[1], still read-only and at 0xC0A80100. The IP port node should have five children, and the raw section should be child 2, not an entry in Workstations. The older PC's fields stay as they were checked before. Short records are probably untouched, because they are never written back.